The SYNC clip test checks the timing strip, parity squares and colour bar on every one of the 600 frames, but it reads the QR code on only every 10th frame, because zxing was slow. Frames with a wrong or unreadable QR code can therefore pass. The QR code should be decoded and checked on every frame, the same as the strip.

Right now the loop only calls synckit::DecodeQr when layout.qrModule is positive and n % 10 == 0. It parses the text with ParseStampText and counts codesRead. At the end it expects codesRead to equal kFrames / 10 when there is a QR code, and 0 when there isn't. The header comment gives the reason: zxing's reader costs about 15 ms a frame. Sampling one frame in ten leaves 90% of frames unchecked. A bug that only shows on some frame numbers, such as an encoding mistake at certain digits or at a rollover, would slip through. Reading every frame costs run time, but this test is meant to cover every frame, so I accept that. Perhaps the decode has also got cheaper elsewhere, but I haven't confirmed it.

The change is to drop the modulo condition, so every frame with qrModule > 0 is decoded. The expected count becomes kFrames when there is a QR code and stays 0 when there isn't. The header comment also needs rewording, since it should no longer mention the sampling or the cost. The existing ASSERT that the text is present now applies to each frame, so any frame that fails to decode stops the test and reports its frame number.